The cell-linking tests and the cell-fragment tests build the same two scenes. One is a single previous cell that splits into two current cells. The other is two previous cells that fuse into one. Each scene is set up twice, in two places, and any change to the scene means editing both. I want each scene built once, in the fragment tests. The partner assignment that linking makes for a split and for a fusion must still be checked, so nothing the linking tests guarded today stops being covered.

Today the linking suite has two tests, one for a split and one for a fusion, that only run linkCells. A split gives both current cells previous cell 1 as partner, and the previous cell ends up with current cell 2, the last in ascending order. A fusion gives both previous cells current cell 1, and the current cell keeps previous cell 2, the higher-numbered one. The fragment suite then builds the same rectangles, calls linkCells, and goes on to mergeFragments. The fragment split test also sets up sortPixels and frameOrdinal 4, and the fusion test runs sortPixels, but the linking result should not depend on either.

So I'll drop the two linking tests and check the partners in the fragment tests. I'll put those checks right after linkCells and before mergeFragments, because merging goes on to clear or rewrite partners: the split cells end with no partner and the fusion loses it. A check made after merging would test something else. I'll keep the note about "last in ascending order" and "higher-numbered previous cell" as a comment over each test, not inline, so the reason for the expected values stays with them.

The old linking tests also checked linkCount. For the split, the fragment test already asserts prev(f, 1).linkCount equals 2 after merging. For the fusion, it asserts two link records with their previous cells, which covers the same ground, though it does not check linkCount directly. I'll leave PreviousPartnersAreResetBeforeCounting where it is, since it tests a different scene.